The routing module's shell class keeps everything as loose members: the section's settings (table range, sub-interval count, gauge columns, statistics and observed-file names, R-square offset), the discharge statistics table and its unit, the observed-discharge ring and fit sums, the lake-grid binding flag, and the irrigation demand and availability rows, including the reservoir-draw and downstream hand-along arithmetic. That makes the class hard to read and those parts impossible to test alone. Please split these concerns into separately testable pieces. Results, output files and what the irrigation module receives must stay exactly the same.

Today the shell mixes several jobs. It stores `demand_`, `maxirrig_` and `maxirrig_from_reservoirs_`, and it does the irrigation arithmetic itself. `PrepareIrrigationDemand` clears the river availability for every tracer. It then turns each sub-basin's `sx` into a mean over `RelCellSum` and converts it with `OwnToRoutingMillimetres`. The draw from the outlet reservoir is capped at the stored content. `sx` is then reduced by what was drawn, clamped at zero. `HandIrrigationAlong` walks from every tributary with a non-zero share down the `routing_target_` chain. It adds `rel_m * amount / rel_t` to each downstream sub-basin with a non-zero share. The amount is the remaining demand where a routing object exists, otherwise the clamped negative routed discharge. Beside this sit `qstat_`, `discharge_unit_` as a raw int, `observed_ring_` and `observed_reader_`, the optional linear and log sums, `lake_grids_bound_`, and the section values.

The root problem is cohesion, not a wrong result. Each group has its own lifetime and invariants, yet they are all smeared across construction, `RunStep`, `FlushStatistics` and `DeleteModule`. I want each group to become a member object that the shell owns:
- a settings struct for the section values
- an irrigation component that links to the demand span, owns both availability rows, and does the reservoir serving and downstream hand-over given the routing target, routed discharge and area shares
- an observed-discharge component and a routed-discharge table that knows its unit
- a lake-cell exchange that knows whether it is bound

I could instead just move the two irrigation functions into free helpers and leave the members where they are. That would not give the rows an owner, and the getters to the irrigation module and `SetMaxIrrig` would still reach into the shell.

While I am in here, I am tightening two loose types. `inflow_kind` should return the `InflowKind` enum so the `static_cast<int>` comparisons go away. `ObservedSubstitution` becomes a plain bool from `ModuleSwitch == 2`. The discharge unit becomes an enum via a conversion from the read integer. The old code treated exactly `unit == 1` as cubic metres per second, so the conversion must map 1 to the cubic-metre value and everything else to the other unit.

There are several edge cases to keep intact:
- The irrigation steps ran only when `demand_` was non-empty, so the component's "has demand" check must mean the same thing.
- `FlushStatistics` used to skip a null `qstat_`, so the table's flush must be a no-op when no table exists.
- The goodness-of-fit write in `DeleteModule` needs both an active observed component and an existing table, as before.
- Routing objects receive references to the availability rows through `SetMaxIrrig`, and the irrigation module gets pointers through `GetMaxIrrig`. The component must therefore be assigned in the constructor before those hand-overs and never reassigned afterwards, or the references would dangle.
- `SetDischargeUnit` still does nothing when the module is off and still returns `ModuleSwitch`.

Other places have to follow. The header includes the new component headers instead of `rout_statistic.h` and `timeseries_file.h`, and the accessors read from the settings struct. The constructor sizes the irrigation rows and fit sums through the components. `DeleteModule` closes the observed component and releases the table. The control-file readers write into the settings struct. Everything that read `gauge_columns_`, `n_sub_intervals_` or the observed ring, such as `FillSubIntervalFlow` and `InitRouting`, now reads the settings struct and the observed component. `routingclass::inflow_kind` and its callers need the enum return type, and that still needs a check across the project.

Tests should pin the irrigation arithmetic with a small hand-built network. Cases to cover are a reservoir with less content than the demand and one with more, a sub-basin with zero `rel`, a tributary index of zero, and a sub-basin without a routing object whose routed discharge is negative. Each should give the same availability rows and reduced `sx` as the current formulas. Beyond that, the tests should check:
- that unit code 1 alone switches objects to cubic metres
- that flushing and releasing with no statistics table is harmless
- that the pointers from `GetMaxIrrig` and `GetMaxIrrigFromReservoirs` stay stable across time steps